The Platform abstraction is gaining access to system services and a place to record results, so its constructor now takes three more collaborators. The test harness that builds a fake Platform must supply test doubles for these, or tests will stop compiling.

FakePlatform today builds its Platform from twelve fakes: shell, messages, launcher, documents, clock, folder, end, errors, firewall, ports, changeLock and serviceMonitor. The Platform constructor is being extended with three more parameters, two for service-related interfaces and one for a result log, so this aggregate initialiser no longer matches. I need fakes for those roles. Rather than writing them inline in this file, I'll pull them from a shared fake_services.h header, so other test files can reuse them.

One FakeServices object can probably satisfy both service-related parameters, since it likely implements both interfaces, so I pass the same member twice instead of making two separate fakes. That keeps their state shared, which matches how a real service layer would behave. FakeResultLog covers the third slot. Both members are declared before platform, so they are constructed before it takes references to them. Existing tests should keep passing unchanged. New tests can then check what was recorded in the result log and how services were queried.